The record view dialog cannot take several settings that a configured dialog normally carries. A designer cannot assign the selected fields, control types, fonts or label font, only read them. There is no way to give the view a main menu, to choose which buttons its own navigator shows, to apply picture masks to the field edits, or to give every field control a common edit frame taken from a controller. The stay-on-top option also has no effect once the view loses activation. Forms built around the dialog cannot be reproduced faithfully until these settings work.

Today the dialog exposes Selected(), ControlType(), Font() and LabelFont() as getters only. The lists and fonts are owned through unique_ptr, so a caller can change them in place but cannot hand a prepared list or font to the dialog. The navigator part offers SetNavigator and NavigatorFlat and nothing to choose buttons with. The header only forward-declares TqzDBNavigator. There is no menu, no picture mask, no edit frame and no controller. TqzRecordViewForm does not react to activation at all, so rvoStayOnTopForm in Options is never acted on when the form is deactivated.

For the lists and fonts I add setters that Assign into the owned objects: SetSelected, SetControlType, SetFont, SetLabelFont. A new FPictureMasks list works the same way. Copying keeps ownership where it already is and matches how the getters hand out the owned objects. Picture masks come from the dataset's list when PictureMaskFromDataSet is true, which is the default, and the dataset has such a list. Otherwise the dialog's own lines are used. ApplyPictureMask passes the field's mask to a suite edit. The edit frame is also an owned copy. When a controller is set, its frame is copied into EditFrame. Each field control's frame then gets it, and OnSetControlEffects lets the user adjust the frame and button effects per field. TqzCustomControlItem gains ButtonsFlat and ButtonsTransparent so borrowed controls can carry those too. TqzDBEditMemo gets a Publish with a Frame property so its frame can be streamed.

For the navigator I keep a TqzNavButtonStyles set that defaults to the fourteen usual styles. The buttons are added in the navigator's own order, not in the set's order. SetNavigatorVisibleButtons accepts a TButtonSet and ignores it, so older settings still load while the style set decides. One edge case matters here. A navigator with no buttons builds the default ones when it first paints, so an empty style set has to hide the navigator rather than leave it empty. Because the style set is now a value member, the header has to include the navigator header instead of forward-declaring the class. For the frame, the controller and the menu I also need the edit frame, controller and menus headers.

The menu is the fiddly part. A TMainMenu belongs to a form, so I remember the form it came from in FMenuForm and give it back in GiveBack. A menu with no items stays where it is. ShowMenu returns the bar's height so the form can grow by it while the client height stays the same. The dialog must also forget a menu that is freed, both before and during a showing, so Menu() returns null afterwards and the form loses its bar.

For stay-on-top, FormDeactivate checks rvoStayOnTopForm, calls SetWindowTopmost(this, true), repaints the active control and records FMadeTopmost. FormActivate undoes this only if FMadeTopmost is set. I use this instead of switching FormStyle because SetWindowTopmost changes the window order without moving, sizing or activating the window. A style change would probably rebuild the window and disturb the focus. MadeTopmost() is exposed so tests can observe this state.

Tests should pin down several things. The menu shows on the view with its shortcut working, the form is taller by BarHeight, and the owner form gets the menu back afterwards. A menu without items is left alone. Freeing the menu before or during a showing clears it. Navigator buttons follow the chosen styles in the navigator's order, and an empty set shows no navigator. Tests are also worth having for mask selection between the dataset and the dialog, for the topmost flag across deactivation and activation, and for OnSetControlEffects firing for controls that have frames.